Spooled pages currently need a full stub hash in the page list, because each temporary file gets a mkstemp name that cannot be rebuilt from anything smaller. The document should be able to keep a stored page as just a number and derive its file name from a per-document base name, unique to that document and unguessable, in the system's temporary directory. The file layer needs to support this. Files created under such names must still be private to the user and must never open an existing file or a link.

Right now the only way to make a temporary file here is `CreateTempFile`. It asks `std::filesystem::temp_directory_path` for the directory, appends the prefix and "XXXXXX", and lets `mkstemp` choose the name. That is fine for a one-off file. The spooling code wants something else: a family of names that share one random base, with a short suffix such as a page number. Then the list entry can be an integer, and the stub can be rebuilt on demand. `mkstemp` only randomises the trailing Xs, so the suffix cannot be chosen by the caller.

I will split the work three ways. `TempDirectory` returns the temp directory ending in a separator, or "" on error. `TempFileStem` builds directory plus prefix plus 16 characters drawn from a 62-character alphabet through `std::random_device`, and ends with "_" so appended numbers stay readable. It refuses a prefix holding a separator or a NUL, since either would move or cut the name. `CreateNewFile` opens an exact name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It goes through `UsablePath` first, which probably rejects NUL bytes. On `fdopen` failure it closes and unlinks the file, just as `CreateTempFile` does. Because creation is exclusive, a taken name simply fails and the caller tries again. The document code bounds that with a small number of attempts. I also need to update the header comment at the top of the file, since temporary files are no longer only made by `mkstemp`.

A test should check several things. The stem starts with `TempDirectory()` followed by the prefix. It has at least 16 random characters after the prefix. Two stems differ. `CreateNewFile` fails for an existing file and for a symlink, and gives mode 0600 otherwise. A bad prefix gives an empty stem.